Reading bitmap rows out of an archive entry takes one read for any header or padding before the first row, and a separate read for the rows themselves. I want the leading bytes and the rows pulled in together by one call, so that decoding costs fewer system calls.

Today RowsReaderOf returns a lambda that takes a position, an array of row pointers, a row size and a count. It rejects the read when at is past size, when rowBytes is zero, or when count rows would not fit in size - at. Otherwise it hands the rows to ArchiveFile::ReadRunsAt. Anything that sits before the first row has to be fetched by another call, and that extra system call is what I want to get rid of. I am widening ReadRunsAt to take a lead buffer and its length ahead of the runs, instead of adding a second method, so that one vectored read covers both. The RowsReader signature in TBitmap has to grow in the same way, and every caller probably needs to pass a null lead with zero bytes where there is no lead.

The bounds check now has to account for the lead. It rejects the read when leadBytes exceeds size - at. After that it divides size - at - leadBytes by rowBytes. Because at > size and leadBytes > size - at are checked first, neither subtraction can wrap. A test should pin down three things. A lead plus rows that exactly fill the entry should succeed. One byte more should return 0. A zero-length lead should behave as the current code does.